The workbook export has no proper sheets for the block-name and text-name counts. Each of these should get its own sheet with a short tab name (ブロック or 文字), listing every name's own bytes and its count in the order the names were first met, so the tallies can be used in a spreadsheet.

NameSection already writes its rows to CSV, keyed by Title(), and writes JSON with each name, its exact bytes and its count. The Section base is gaining a SheetName() that defaults to Title(), and OwnFormSection is gaining a WriteSheet() whose default writes the grid under that name. For the name tables, that default would put the long title on the tab and write the page's grid rather than plain rows. I am overriding both. SheetName() returns kBlockSheet or kTextSheet depending on which_. WriteSheet() begins a sheet headed by NameHead() and kCountHead, then writes one row per NameCountRow: the name as text, then the count as a whole number.

Edge cases. WriteSheet returns early when out.Member is not this section's Id(), so the sheet is written only once. It also returns early when the table has no rows, so an empty count gets no sheet rather than a header with nothing under it. Unlike the CSV, the sheet has no total row. The rows keep their first-seen order and are not sorted. The CountSection work alongside this is separate.

A test should pin down three things: the tab names for blocks and for texts, the row order and the values, and the absence of any sheet when the table is empty.